When the console runs as a display on the terminal, Ctrl+\ should end the program cleanly, the same way Ctrl+C or a hangup does. The terminal has to come back usable: raw mode off and the alternate screen left. Today nothing handles that key in this program.

Today the close-signals header installs handlers for SIGHUP, SIGTERM and SIGINT and turns them into the console's close request. RestoreCloseSignals puts the previous handlers back, and TakeCloseSignal reports once per request. SIGQUIT is not among them. On a terminal display, Ctrl+\ kills the program with the default action. That skips the tty display's give-back, so the terminal stays in raw mode on the alternate screen. I don't want to catch SIGQUIT in every case, though. When the program isn't drawing on the terminal, the default core-dump behaviour is still the right one. So I am adding a separate InstallTerminalCloseSignals that only the tty display calls. RestoreCloseSignals also undoes it, which keeps the teardown path in one place.

Spawned commands now run in their own process group, so a Ctrl+\ typed while a command runs reaches only this program. The close then takes effect after the child finishes. The implementation has to remember the previous SIGQUIT disposition and restore it only if it was installed. A test should check three things. SIGQUIT raised after InstallTerminalCloseSignals makes TakeCloseSignal return true once. Without that call, SIGQUIT is not handled. After RestoreCloseSignals, the old handler is back.